The test support's child runner captures a child's standard output but not its standard error. The tests need to see what a program writes to standard error, byte for byte. Both cases should be covered: standard error on a terminal, and standard error on a plain file. Tests also need to stop a child that would otherwise wait forever. Without this, the help, usage and error messages that the command-line programs print cannot be checked.

Today run_child forks the body and collects its output in a file, and it accepts an optional `meanwhile` callback that receives the pid. Standard error is left wherever the parent had it. A test therefore cannot tell what a program printed there, and it cannot tell whether the program behaves differently when stderr is a terminal. I'll add a companion declared next to run_child that takes a `terminal` flag, an `errors` string to fill, and `end_after_ms`. The implementation builds on run_child itself. Inside the child the body wraps a dup2 onto fd 2, and the watching happens through `meanwhile`, so the forking and the status handling stay in one place.

For the terminal case I'll open a pseudo-terminal and set it raw, so the bytes are not rewritten on the way through. The parent closes its copy of the slave end, then drains the master until a read gives EOF or an error. Otherwise the child could block on a full pty buffer. For the file case I'll just read the file back afterwards. A positive `end_after_ms` sends SIGTERM once. Tests should pin down exact stderr contents in both modes and that a run which hangs is ended.